The Net-SNMP peer used in tests is not isolated from the machine. The snmpd and snmpget it runs read MIB files and use the machine's persistent and configuration folders, and its files sit in a fixed spot under /tmp. The tests also have a flaw of their own: an agent may fail to start because its port was taken in the meantime, and nothing says why. Objects are given as snmpd.conf type strings, and a hard-coded community stands in for the program's real one. I want a peer that keeps everything inside the test's own temporary folder, serves typed values to the program's community, retries a taken port, and reports why it did not start.

Today the header declares an AgentObject made of three strings (oid, an snmpd.conf type word and a value), and Snmpd takes a sysName plus a vector of those. The constructor makes a folder from the fixed pattern "/tmp/upsprobe-snmpd-XXXXXX" and writes a config with "rocommunity mirkot" and one override line per object. It picks a port with UnusedUdpPort when none is given and then spawns snmpd. The same header also carries a shell-based RunCommand built on popen, its CommandResult, and a TempDir class. Other tests probably include this header only for TempDir, and the save-file test is one of them.

There are several problems. The Net-SNMP processes get no SNMP_PERSISTENT_DIR or SNMPCONFPATH, so they fall back to the machine's own folders, and they load whatever MIBs are installed. "mirkot" is a second copy of the community and can drift from what the program actually sends. There is also a gap between UnusedUdpPort choosing a port and snmpd binding it, and another process can take the port in that gap. When that happens, running() is just false and the test says nothing more than "snmpd did not start". Finally, typing objects as "unsigned" or "octet_str" strings repeats knowledge that ber::Value already holds.

My plan is to key objects by dotted OID in a std::map of ber::Value and have the config produced by a shared NetSnmpConfig, so that the simulator and this peer describe objects the same way. The agent should use the program's own community constant. I will drop the sysName parameter, since the peer test can read snmpd's own sysName and sysObjectID and check them against snmpget. A new environment helper will point SNMP_PERSISTENT_DIR and SNMPCONFPATH into a TempDir and set MIBS empty, and snmpget will run with "-m '' -r 0". The process itself will be held as a ChildProcess owned by the Snmpd, so running() becomes "process_ is not null". why() can then report the child's failure or snmpd's log. SnmpGet gains an optional error out-parameter carrying snmpget's standard error.

For the port race, an explicit port gets exactly one attempt, because the caller asked for that port. When the port is 0, the constructor tries up to five fresh ports until one starts. Retrying like this keeps the helper simple, whereas holding the socket open and handing it over to snmpd would not. TempDir moves to its own helper header, and RunCommand and CommandResult move to the child-process helper with argv instead of a shell string, so nothing has to be quoted. Availability becomes the free function NetSnmpAvailable. Callers that included this header for TempDir need to switch includes; the save-file test is to gain a killed-save case that uses ChildProcess and TempDir directly.

The tests should move their objects into the experimental arc 1.3.6.1.3.1 so they stand in no vendor's way. They should pin down that our reader agrees with snmpget on Gauge32 50 and 0, on TimeTicks including a value over 2^31, on a negative INTEGER, on an OCTET STRING containing a space, and on snmpd's own sysName and OBJECT IDENTIFIER. SetUp should skip when agent_ is null, meaning Net-SNMP is missing, and should assert running() with why() as the message.